When the backend option is the last word on the command line, with no value and nothing after it, it is not recognised. It stays in the command line and the backend falls back to auto. It should be consumed and removed like the other spellings.

In take_backend_option, the search loop accepts a match only when it starts a word and the character right after BACKEND_OPTION is '=' or a space. When the option ends the string, that character is '\0'. The match is rejected, s advances, and the next search probably finds nothing. The function then returns SAVER_BACKEND_AUTO and never strips the option from cmdline. I'll accept '\0' as a terminator in that condition too.

Accepting it is not enough on its own. v is computed as s + sizeof(BACKEND_OPTION), which skips the separator. With a terminator there is no separator, so v would point one past the string's NUL. I'll pull v back by one in exactly that case, so it sits on the NUL. strcspn then gives vlen 0, value becomes an empty string, and remove_span covers only the option itself.

How an empty value maps to a backend still needs a look at the code that follows. A test should pass a cmdline ending in the bare option and check two things: the option is removed and the returned backend is as expected. It should also check that the '=' and mid-line forms still behave as before.